The XML writing code is scattered. The reader carries the escaping and the one-line writer. The settings-file code keeps its own private copy of the indented layout, with the line-wrap rule, the CRLF line ends and its own white-space set. Any change to how the framework's writer behaves then has to be mirrored in several places, and the reader is burdened with writing. I want all XML writing, both one-line and indented, to live in one place apart from the reader. Every caller should produce exactly the same bytes as today, so saved states and settings files stay unchanged.

Right now the settings text code writes its file through a local recursive writeIndented. It opens each element with its tag and its attributes. Once the running length of attributes on a line passes lineWrapLength (60), it starts the next attribute on a new line, indented by the element's indent plus the tag's character count plus one. Children go one per line, two spaces deeper. A leaf's escaped text stays on its element's line, and an empty element closes with "/>". Lines end in "\r\n". Escaping is borrowed from XmlReader::appendEscaped, and the one-line form comes from a writeOneLine member on the reader's element. The file also keeps its own whiteSpace string of " \t\r\n" for skipping ahead of values and around the declaration.

The problem is ownership. The rules for writing text the way the framework's writer would are split between the reader and this file. The processor and the reader's tests also call the element's writeOneLine directly. If the indented layout and the one-line layout drift apart, the framework's reader will see text its own writer would not produce, which the code here tries hard to avoid.

I'll create a writer module of its own. It will hold appendEscaped, a free writeOneLine that takes the output string and an element, and an indented writer that carries the newline constant and the wrap rule. A tree will replay itself into that writer, instead of the writer walking the element recursively. I prefer this to simply moving writeIndented next to the reader. Replaying probably lets the same writer be fed by something other than a built tree, and the reader test's note that the plain tree writes the same bytes "without building anything" points that way. The white-space set does belong to reading, so this file will use the reader's shared whiteSpace instead of its own copy, and the duplicate goes away.

The edge cases are all about byte equality. The attribute continuation indent must still count UTF-8 characters, not bytes, so a multibyte tag shifts wrapped attributes by its character count. The wrap must still trigger only when the length strictly exceeds 60, and the count must reset after each wrap. Attribute values need quote-escaping and element text does not, which is the true/false flag passed today. The three element shapes must keep their forms: with children, a leaf with text, and empty. The header keeps its blank line, and the document still ends in a single CRLF after the root.

Other callers move too. The processor's getStateInformation and its unknown-element size measure switch to the free writeOneLine. The reader's test switches as well. The element's own writeOneLine and the reader's appendEscaped should probably go, or at least stop being used. I still need to check whether anything else in the project calls them before removing them.

Tests should pin the exact bytes. A settings write should produce a header, nested children indented by two, a leaf with text on one line, and an empty element. It should include a root carrying enough long attributes to wrap at least twice, and a tag with multibyte characters to check the continuation indent. The existing reader test, which checks that the one-line writer matches the built text, should keep passing unchanged through the new free function. A state round-trip through the processor should give identical output to what it gave before the move.